Dragging an annotation list file (for example a .fcsv markups file) onto the main window does nothing today. The window only accepts drops whose first file ends in pmdb or pmpj, so annotation lists are refused even though the app can open them. Dropping such a file should open it the same way opening it by hand does, so its points land in the current project as annotations. The Open dialog's "Supported formats" filter should also list the annotation list suffixes (*.acsv, *.fcsv) right after *.pmdb, so users can find them there.

MainWindow::dragEnterEvent looks only at the first URL. It takes its suffix from the raw URL string through QFileInfo and accepts the proposed action only for "pmdb" or "pmpj". dropEvent resolves the first URL to a local path (or to the URL text if it is not local), logs it and, when there is an application, calls app->openPMDB on it. An annotation list is turned away at drag-enter, and even if it got through it would go to the project loader. The annotations code probably already has a way to recognise and open these lists, through isAnnotationListFile and openAnnotationListFile in AnnotationProjectFiles.h, so I want to reuse them rather than add "fcsv" and "acsv" to the suffix comparison. That keeps the one definition of what counts as an annotation list in the annotations code.

At drag-enter I keep the exact-suffix rule for project files and add the annotation check. I pass it the local file path, encoded with QFile::encodeName, not the URL string. In dropEvent, if the path is an annotation list I open it through the annotation path, and otherwise I fall back to openPMDB as before. It is still only the first file. Whether isAnnotationListFile reads file contents or only the name still needs a look, because drag-enter runs often. How openAnnotationListFile behaves when no project is open also needs checking.

The test writes a small .fcsv into the test home directory, using a name with a space so path handling is exercised. It sends a drag-enter and expects it to be accepted. It then sends a drop, and expects a current project that holds an Obj::AnnotationFiducial object. The Open-filter test's expected prefix has to change to "*.pmdb *.acsv *.fcsv *.iges", which pins the order in which the annotation suffixes are registered in the filter.